When two workstations post accession vouchers for the same new barcode at almost the same moment, and they type it in different letter cases (say "BN9" and "bn9"), nothing proves that only one book comes of it. It is also unproven that the later posting fails cleanly. The wanted outcome: the first posting succeeds, the second reports 登帐失败！, and exactly one book exists. That book carries the copies from the first voucher only, and the second voucher stays unposted. Duplicate books that differ only in case would corrupt the catalogue and the copy counts.

Accession posting already has tests for a single posting that meets an existing barcode. Nothing yet covers two concurrent postings of one new barcode in two letter cases. In that race, neither transaction sees the other's row until it commits. A lookup that ignores case could still miss the uncommitted row, and both postings could insert a book. I want a test that forces this window. The first workstation's commit is held back while the second one posts, on its own connection. That should be true on every engine in the test rows.

To set it up I add two accessions of one class. Voucher "1" carries BarCode "BN9". Voucher "2" carries "bn9" and RKSL 3. I use the shared CommitHeldBack helper, in the same way as the checkin and binding tests, and do not write threads by hand. The helper runs the other workstation's posting while the first commit waits, and its wait() reports whether that callback finished.

The test checks that the first posting returns 登帐成功！ and that the second returns 登帐失败！. It checks that bookCount is 1, so the case variant made no second book. It checks that accessionCopiesOf "bn9" is 4, which pins that the lookup ignores case. It checks that voucher "2" keeps state 0. Whether the posting code holds against this race on every engine still needs a look. If the test fails anywhere, I change the posting's barcode check, not the test. The test needs only the CommitHeldBack include.